Loading a table or line file reads it whole and only then applies it. Choosing a directory, FIFO or device as the file can therefore stall, or fail with an unclear error. Non-regular files should be refused at once with "Cannot open file "<path>". <reason>". The file should be read only as far as the table needs it.

Today the header offers only writeFileReplacing and readWholeFile, and both loaders call readWholeFile to get the bytes before parsing. Reading everything up front means a path that is not a regular file gets read like any other. A FIFO or device could block waiting for data, and a directory gives whatever error the read happens to produce. The callers are moving to a reader that pulls lines on demand, so the reader needs an opened file handle rather than a byte array. I am adding openRegularFile, which returns a std::unique_ptr<QFile> and refuses non-regular files without opening them for a blocking read. I am also adding cannotOpenText, so the reader and readWholeFile build the same "Cannot open file "<path>". <reason>" message.

readWholeFile stays for other callers, but it should go through the same regular-file check. The loaders in the other files switch to TextFileReader::fromFile. A test should pin the exact message for a directory, and that a regular file still opens and reads.